Several test files have drifted from the formatting the project's clang-format configuration produces. Includes sit out of alphabetical order, braced initializer lists lack the spaces the style wants, and long expressions and adjacent string literals are wrapped differently from how the formatter wraps them. A format check, or anyone who runs the formatter, therefore gets spurious churn in files nobody meant to touch. The wanted outcome is for these tests, including the command-line test of the simulator, to match the formatter's output exactly, with no change in behaviour.

The command-line test fixture builds its fixtures and shell command by hand. In the constructor it writes a fake ELF header to binary.sim. It does this with two adjacent literals, "\x7f" and "ELF...", which must stay separate because otherwise the hex escape would swallow the 'E'. The length of 11 is passed explicitly. In run, the command string splits the KIVO_SIM_PATH concatenation across lines in a way the formatter does not. The loop in BadArgumentsAndScriptsEndWithAClearMessage streams `c.arguments << "\n" << result.errors` onto one long line. The formatter breaks that chain after the "\n" literal and aligns the next `<<` operand under the first. None of this is wrong, but it is not what clang-format emits, so the file fails a format check.

I'll just run clang-format over the file rather than hand-tune it. The resulting layout looks odd in places. The split string literal becomes two lines plus a dangling `11);`, and the streams wrap after "\n". Still, it is the formatter's stable output, and matching that is the whole point. The literal pair must stay two literals, and the explicit length 11 must stay so the embedded NULs survive. Reformatting must not alter any byte of the strings or the shell command text.

The same pass touches other test files: include ordering, spaces inside braced initializers, and long vector literals joined onto one line. Those changes are cosmetic too. There is no new behaviour to test. The existing tests should pass unchanged, and a re-run of the formatter should produce no further changes.